PII detection over-redacts text that follows a phone number on the next line. Take a chat export line such as "+886 9 0294 8194" with "15:06" on the following line. The phone number is found correctly. But a longer reading with the line break joined between digits also matches, and the leftover part beyond the phone number gets reported as a separate hit. So the timestamp on the next line is wrongly flagged. Only the phone number should be reported.

Right now find_pii collects hits twice. The first pass keeps line breaks. When digits_across_a_line_break holds, a second pass joins breaks between digits. The hits are then merged. Hits that start together keep the longest one. A hit that overlaps the previous one and runs past it is trimmed, and its remainder is pushed as a new hit. That covers the e-mail case, where a local part took the last group of a number and both parts should go. But with "+886 9 0294 8194⏎15:06", the joined reading produces a longer number. If it starts at the same place, the same-start branch replaces the phone hit with it outright. That case can't be fixed here and probably needs a look elsewhere. If it starts later, the overhang pushed beyond the previous hit's end is exactly the next line's "15:06", glued on.

I'll keep the overhang rule but skip it when the previous hit ends its line. I'll add a small helper that steps over blanks after that end, stopping at '\n' or '\r', and reports whether a line break comes next. I don't want to drop the join-between-digits pass entirely, because it still matters for a number genuinely wrapped across lines. The helper has to handle a hit that ends at the very end of the text (no break follows, so the old behaviour stays), and trailing spaces before the break. I'll test the phone-plus-time case and confirm the glued e-mail case still yields both hits.